The pretty-printer's lazy render streams are unreliable when a caller has more than one open at once. Reading two renderings in alternation, pulling part of a stream on one thread and the rest on another, or dropping a half-read stream on a thread other than the one that started it should all work. Each stream should give exactly the elements it gives when read alone, with no mixing of output between renderings and nothing lost or leaked. This matters for callers that interleave documents or hand streams to worker threads.

A lazy SimpleDoc from renderSmart or renderPretty makes its elements as pull() is called. The cells a rendering builds as it runs probably come from memory that is not tied to that one rendering, perhaps shared or per-thread. If so, two open streams can step on each other's cells. A stream begun on one thread and resumed on another could find its memory missing or belonging to someone else. A stream destroyed half read on a different thread may free the wrong memory or leak it. The element stream is only correct today when one rendering runs start to finish on one thread.

My fix is to give each rendering its own memory, owned by the SimpleDoc and moved with it, so the stream carries everything it needs. I prefer that to locks around shared storage or to forbidding interleaving, since move-only ownership fits how SimpleDoc is already moved about. The render functions and the stream's move and destruction paths have to be checked so ownership moves cleanly and a moved-from stream is left empty.

The test needs to pin down three things over many random documents from RandomDoc. First, two streams with different settings pulled in strict turns must match each one's lone output, compared through tokens and token. Second, a stream pulled once here and finished on another thread must match its lone output. Third, a half-read stream moved into a local on that other thread and dropped there must not crash. The shorter stream running dry while the other goes on is covered, because each side stops pulling once it returns nullptr.